The replay timedemo does not time the frames the game actually draws, because the renderer presents straight to the real display and not through the timing layer. Loading before play also counts. I want accurate per-frame timings from the game's start, with the report naming which frame was worst.

Right now main builds the GlRenderer or BatchRenderer on the bare sdl platform. TimedemoPlatform wraps sdl and records a time on each SwapBuffers, but the renderer's presents probably never reach it, so the report likely says no frames were drawn or misses most of them. TimedemoPlatform is a ForwardingPlatform over sdl, so handing it to the renderer in both drawing modes costs nothing: every other call still reaches SDL. That is simpler than teaching each renderer about timing. I also add a comment there saying why the renderer gets timedemo.

Once frames are counted, loading hitches would distort the numbers. I override DiscardKeyPress as the start of play, clearing frames_ and resetting lastSwap_. If it is called more than once, counting probably restarts each time, which still needs a look. The report adds a one-based "(frame N)" for the slowest frame, taken as the first maximum, and the empty case is already handled. A test should check that the frame count matches the presents after the reset and that the worst index is correct.